The rent settlement form (CFangZu) is getting a second section. It will hold a list of students who have not yet settled their rent, filtered by school year and building, and that list can be printed. The form has to grow taller to fit it. The navigation tests still expect the old 650×460 size when the form is opened from the menu. They also do not check that the fees group's fourth bar entry, 房租结算, opens the form. Opening it from either place should show the form at its new size and hide its sibling fee forms.

The navigation test is table-driven. Each row names a navigation entry by bar group and index, or by menu command id. It also gives the form class expected to appear, that form's geometry, and the sibling forms that must end up hidden. For the fees group, bar indices 0 to 2 cover CSetStdDlg, CShuiDlg and CCountShui. CFangZu appears only once, as the menu command 32796 ("menu 房租费"), and that row expects a rectangle of 161, 98, 650, 460.

CFangZu now has an unpaid-list group ("未结算名单") alongside the existing one. It adds school-year and building fields (1019, 1020), a list button (1022), the list itself (1023) and a print button for that list (1025). Those controls cannot fit in the old height. So the menu row's expected height changes from 460 to 660, while the position and width stay the same. I'm not adding a separate size assertion for the form, because the geometry column already is that assertion. I'll also add a bar row for group 5, index 3, labelled 房租结算. That way both routes into the form are checked and must agree on 650×660. Its hidden list mirrors the menu row: CShuiDlg, CSetStdDlg and CCountShui.

The form registry or the form's own sizing probably still needs its rectangle updated to match. I need to confirm that the fourth fees bar item is wired to CFangZu and not to some other form. The other rows in the group use the same three-sibling hide list, so I'm keeping that set consistent across all four. Elsewhere, the shell-form layout test now expects the new group, fields and buttons. The buttonsWithoutAction test for 1013 and 1018 goes away, since those buttons now act. The print test moves to the unpaid list's button (1025) and its list (1023).